The results window and its tests are still reached through a central list of window kinds, with `rivulon::ui::WindowKind::Results`. Each window should be opened and found through an identity that the window class itself owns. That way the shell no longer has to list every window. The results tests need to follow that.

In this test file, the `resultsWindow` helper and the `SummaryCommandOpensTheWindow` test ask `MDIFrmMain` for the results window through `rivulon::ui::WindowKind::Results`. They cast the answer to `frmGResults`. The results window now carries its own kind as `frmGResults::kKind`, and it registers its menu commands, such as MnuSummary, itself. So the central enum entry is going away, and this file has to stop naming it. I'm swapping both calls, `openWindow` in the helper and `findWindow` in the summary test, to the class's own constant.

The other suites that reach the results, regroup, compare, transport, nutrient and weather windows need the same swap. The speed test and the duration-curve fixture are among them. A test should still pin down that "MnuSummary" opens a visible `frmGResults` titled "Summary Data and Graph: " plus the file. That proves the command moved with the window and still lands on the same kind the lookup uses.